Two things in the certified double arithmetic need fixing.

Decimal entries are scaled by a power of ten from the math library. That value is not guaranteed to be exact on every platform, so the certified bound can quietly be wrong.

The certified reduction also keeps the reduced matrix twice: once as double words and once as bounded doubles. Building the second copy costs allocation and work on every reduction.

Scaling should be exact, and the reduced form should be stored once.

In `decimal_entry`, the digits are split into a `DoubleWord` and then multiplied or divided by `ten`. `ten` is built as a single double from `std::pow(10.0, |power|)` with zero error. That zero error is only honest if `pow` returns the exact double, and no library promises that. Every power from 10^0 to 10^22 is exactly representable, so I will read the factor from a constexpr table of those 23 literals. The table only holds up if this branch never sees `|power|` above 22. I believe the surrounding condition already guarantees that, since exactness is the reason for the branch, but I will confirm it, because a larger power would now index past the table instead of merely losing precision. A test should parse entries at both ends, such as scale 0 and scale 22, in each direction, and check them against the wide reference.

`reduce_certified` currently fills `w.values` with each entry's `certified()` while snapping near-zeros in `v`, and then also moves `v` into `w.words`. I will keep only `words` and give `CertifiedReduction` a `value(i, j)` accessor that computes the bounded double on demand. The snapping loop then only touches the words. Every reader of `values` has to switch to the accessor: `agrees`, the linear-system and inverse checks, and the tests. Those that bound `const Certified&` should hold a copy instead.